A page can currently act on its own in ways only the user should trigger. An iframe or an automatic meta refresh pointing at a tel:, mailto: or other registered scheme gets handed to another program, and one pointing at a contact file starts a download. Such requests should be refused quietly: nothing handed out, nothing fetched, no alert, and the page stays shown. A tap on the same link must still work. Separately, after the user follows a link to another program's address, a later page that fails to load stays silent. It should report its own failure.

The browser's load decision sees a URLRequest and a WebViewNavigationType. Today it seems to decide from the URL alone. A registered external scheme goes to the host, and a contact or calendar file starts the file download. Nothing tells it whether the user asked for the load or the page did, so a frame's src or a meta refresh gets the same treatment as a tap. The web view now stamps each request with a LoadCause (Application, User, Frame, Refresh) and an isRedirection flag. The browser's should-start decision needs to consult that cause before handing anything out or starting a download.

I could try to infer intent from the navigation type instead, for example by treating anything other than a clicked link as automatic. That is fragile. Application loads and reloads share types with page-driven loads, and a frame is not a top-level navigation at all. The explicit cause says what I actually mean. Only User and Application loads may hand out an address or start a download. Frame and Refresh loads of those kinds are declined by returning false, silently. An unknown scheme in a frame, like frob://, must not raise the "unknown address" alert either, because the user did nothing. Redirections probably keep the cause of the load that started them, so a tapped link that redirects to a card still downloads. That needs checking in the web view.

The second problem is a flag. Handing an address to another program sets a flag that keeps the alerts of a closing browser quiet, on the assumption that the app is leaving. When the host does not actually hand the address out, the browser stays, but the flag seems to stay set. Every later failure is then swallowed. I need it to cover only the navigation that set it, so I will probably reset it when the user starts a new navigation. A failed connection after that should show "Could not connect to the server." again.

There are edge cases. A refresh with zero delay fires at once, but the test advances the run loop by a second to be sure it has had its chance. A mailto carrying an attach parameter must go nowhere. Two frames pointing at the same card, one relative and one absolute with a query, must cause no request at all on the fake server. After each refused page the browser must still show the page, not be downloading, have no modal view, and the accessibility description must still read as the web page.

One test walks several pages: a refresh to mailto, a refresh to the card, a frame to tel, frames to the card, and a frame to an unknown scheme. It asserts that the host saw no calls and nothing was opened, and that the server's log under /card.vcf stays empty. It then checks that a tap on the card downloads exactly once and shows the contact modal, and that a tap on Call produces one "external tel:+15550100" call.

A second test has the host refuse an sms link, so the browser stays and shows no alert. It then follows a link to a closed port and expects the connection alert, and expects the browser still shown after OK is tapped.